When a command moves points or rejoins lines, the editor's history keeps every changed record twice, old and new, in the undo step. A move of every point in a large drawing therefore copies the whole drawing into the history, even though the tables already share their unchanged blocks with the copy the command worked on. Such steps should cost no record copies: undo and redo should restore both states exactly, label places included. The history budget should still count the records that differ, each old/new pair counted once.

Today `changes` diffs the two points tables and the two lines tables with a `diff` template. It first collects the numbers of the records that differ. It skips blocks that both tables share, because a command changed none of those records. Then, for each changed number, it emplaces a `PointChange` or `LineChange` holding optional copies of the before and after records. After that it scans those change lists to set `moves` when a point kept by both states has a different X or Y, and `rejoins` when a line kept by both has a different START or END. `apply` resizes the tables and writes the before or after records back one by one. For a move or rejoin the drawing is drawn anew anyway, and the step can touch nearly every record, so building the per-record copies is the whole cost.

Both tables are block-shared copy-on-write structures, so keeping the two states' tables whole costs only references to blocks. My plan is to split `diff` in two. `changedRecords` returns just the numbers. `changesOf` builds the change vector from those numbers. `changes` then decides `moves` and `rejoins` straight from the tables by index, checking `k <= n` on both sides, before anything is copied. If either flag is set, the step stores a shared `StepTables` holding p0, p1, l0 and l1. Otherwise it builds the per-record changes as before. I considered always keeping whole tables, but a small edit to an unshared or lightly shared table would then pin extra blocks, and the per-record form stays cheapest for ordinary edits.

`apply` has to check `s.whole` first and assign the chosen state's tables outright, which brings N and M along and makes resizing unnecessary. The early `nullopt` return still holds when the counts match and no record differs, now tested on the number lists. Growing or shrinking the tables is not a move by itself, because the X/Y and START/END checks only look at records both states hold. An index past either count therefore cannot trigger whole-table mode.

The header needs a `StepTables` struct, a `shared_ptr<const StepTables> whole` in `HistoryStep`, and a `changed` count. `records()` must return `changed` for whole steps, because their change vectors are empty. Otherwise the budget would treat a full move as free. `changed` is the sum of the two number lists, so a record's old and new versions count once. Whatever else reads `points` or `lines` from a step probably needs a look, since those vectors are now empty on whole steps.

The test should build a move from p0 to p2. It changes point 3's Y and also point 9's LABELPOS, a label place that the diff does not count as a difference. The test should assert that `moves` and `whole` are set, that `points` is empty, and that `records()` is 1. It should check that `whole->points1` shares a block with p2. It should step back to p0 and forward to p2, confirming that the LABELPOS change comes back, which the whole tables carry. A separate rejoin case should change a line's END, then assert `rejoins` and `whole`, and that stepping back restores the original state.